Table rows such as Key, Out, State and Dev are fully built as they are read, even when nobody looks at them. I want loading to stay fast by deferring row construction. Bad integer attributes must still be reported at read time, with the same overflow versus type-mismatch error as today.

Right now each row's XMLLoad reads its attributes straight into members through ReadAttr::Int or GetAttrInt, so one pass both validates and stores. CTabKeyB::XMLLoad builds every CKeyB on the spot. To defer construction I need a check-only pass, the per-row CheckRow, that runs when the file is read. It has to throw exactly the error the real read would throw. The real read later runs from BuildPendingKeys, where it is expected not to fail. The integer conversion here in the attribute file is an anonymous-namespace helper, ConvertInt, so the checker cannot reach it. I'm exposing two pieces. CanConvertToInt returns whether the value parses and sets overflow when it does not. ThrowIntReadError raises the matching ConversionCode, Overflow or TypeMismatch.

I'm keeping the two separate, not exposing ConvertInt itself. That way the checker can test a value without building a result, and still raise the same error. CanConvertToInt has to follow ConvertInt's paths exactly. It uses PlainAscii when the value is plain ASCII and falls back to ToString otherwise, so ASCII and non-ASCII text agree. Tests should check that the deferred check and the full load reject the same inputs: values out of int32 range, non-numeric text and non-ASCII digits. Each must give the same error code and attribute name.